The screener tab in the main window is still an empty placeholder page, so there is no way to run a stock screen from the program. I want the screener tab to open a real screening page, registered like the market, self-list and stock pages. The select-stock request handling that today sits in the shared request-handler collection should belong to the screening feature rather than to the general handlers, so that feature owns its own request handling and the shared handler file stays limited to market, quote and ranking requests.

Today RequestHandlers::SelectStock parses a QZ_VXN_ASK_CAL_SELECTSTOCK_REQ and refuses with "请求无法解析" if parsing fails. For each requested stock id it looks up a SimStock and keeps it only when (seed ^ m_klinetype) % 4 == 0. For each kept stock it emits a K-line entry for every period 1..9 whose bit is set in m_klinetype, and within that an index entry for every index 1..7 whose bit is set in m_indextype. Each index gets m_linenums colour points clamped to 1..50, with the colour taken from one bit of the seed and a timestamp stepping back one day per point from now. It is the only user of the VXN_ASK_CAL_SELECTSTOCK header in this file, so that include goes with the handler.

The need comes from the screener tab becoming a real page. CSelectStockMngDlg is no longer a CEmptyPage on MAIN_TAB_SCREENER, and RegisterScreeningPages now joins the other page registrations. Once the screening feature exists, keeping its request logic in the general handler set splits one feature across two places. I am removing the handler here instead of leaving it as a fallback, because two implementations of the same request would drift apart.

Other things have to change with it. The SelectStock declaration in the RequestHandlers header and whatever dispatch entry routes the select-stock request to it must go, or the build breaks. I also need to confirm the screening module, or something else, answers that request, so a screen does not hang unanswered. std::clamp was used here; other handlers may still need <algorithm>, so I should check before touching includes. A test should check that MAIN_TAB_SCREENER resolves to the registered screening page rather than an empty one, and that the select-stock request still gets a reply. If the simulated filter is kept, it should also pin the bit-mask filtering and the 1..50 clamp on line counts.